When a checked append reaches a log database that is present but cannot be opened for writing, it is treated as if the database had vanished. The caller then recreates it and fetches the record again, indefinitely, and the operator is never told. Only a database that is really gone should count as a change. Every other open failure should report a write failure.

In appendRecord, when opening the path with O_RDWR fails and an expected end was passed, the code sets out.changed and returns at once. It does this whatever the errno was. That fits ENOENT, where the file was rotated away, and it fits a directory or non-directory component sitting in the way. But it also swallows permission errors and files that cannot be opened at all. The caller sees "changed", reopens the database, makes it anew and retries, and the real fault never surfaces. I'll limit the changed path to ENOENT, ENOTDIR and EISDIR. Any other errno falls through to the existing handling below, which probably builds the WriteFail result. I should confirm that errno is still intact at that point, since openQuietly might clobber it.

For the test I need an unopenable file that also fails when the suite runs as root. Removing write permission would not work, because root bypasses it. A bound AF_UNIX socket at the path fails open under root too. I'll bind one there and do a checked append behind LogDatabaseEnd{2, 5u}. The test should pin down three things: changed is false, the result is WriteFail, and the socket is left in place and not replaced. Afterwards it closes the socket and removes the path.